Reading node info for a selection produces one entry per selected object, even when many objects carry the same label, as several wires of one circuit usually do. Each label should yield one entry, so that callers do not repeat work or tell the user the same thing more than once.

Today GetSelectionNodeInfo walks every entity in the named selection set. When no ruler is selected, it splits each entity's label on commas and builds a NodeInfo from the fields, appending one entry per entity. A selection holding an outlet and two wires labelled for the same circuit therefore yields two identical wire entries. Callers probably act on each entry, for example by showing a hidden circuit and telling the user, so the same circuit gets handled twice. I'll keep a QSet of labels already read and skip an entity whose label is in it before splitting. Deduplicating the finished infos afterwards would still parse every label and depend on NodeInfo comparison, so checking the raw label up front is simpler and cheaper. QSet needs its include.

The skip applies only on the non-ruler path. The ruler branch keeps producing one entry per entity. The early exit for a label with too few fields, which resets infos to a single empty NodeInfo, still fires the first time such a label appears. Skipped entities also no longer count toward appended. Two labels that differ only in spacing or letter case are still read separately, because the comparison is on the exact label string. A test should insert an outlet plus two wires sharing one power-wire label into a hidden circuit, then check that the circuit's flags are set as expected, every drawn object is shown, and the user gets exactly one message.